The fitting program's tests put their scratch files, including each run's captured stdout and stderr, under fixed names in one shared temporary folder. Nothing removes them afterwards, and two runs at once, or two tests that pick the same name, can overwrite each other's files and fail for no real reason. The fitting tests also keep their own copy of a file-reading helper. Every test should get a private folder that disappears when it finishes, and should use the same scratch-folder and file-reading support as the rest of the project's tests. What the tests check should stay the same.

Today the fitting tests get their paths from a local temp_file.h. RunProgram sends the program's output to TempPath("stdout.txt") and TempPath("stderr.txt"). The dataset tests write inputs with WriteTempFile under names such as "small.tsv" and "bad_line.tsv". The directory case in UnreadableDatasetsEndWithStatusOne passes ::testing::TempDir() itself as the dataset. All of these live in one shared folder under fixed names, and none are deleted. Every RunProgram call reuses the same two output files, so the tests depend on running one at a time and on nothing else touching that folder. The file also has its own ReadFile, built from an ifstream and an ostringstream, which repeats what the shared test support offers.

The project's other suites are moving to kestrel::testing::ScratchDir in tests/support/scratch_dir.h. It gives each owner a fresh folder, hands out paths through File and writes content through Write. The GUI tests are dropping QTemporaryDir for it, and the dataset reader tests are switching too. I want this file on the same footing rather than fixing temp_file.h on its own, so there is one idea of a scratch folder and one ReadFile. ScratchDir belongs to each test body, and to each RunProgram call, not to one object for the whole program. Per-test ownership gives isolation, and cleanup follows scope.

Lifetime is the point to check. In RunProgram the folder is a local. Both ReadFile calls build the returned Output before the folder is destroyed, so reading after cleanup is not possible. In the dataset tests the folder outlives every RunProgram call that uses the written file, because it is declared at the top of the test.

The directory case needs care. I replace ::testing::TempDir() with dir.Path().string(), and the expected message is built from that same string, so the test still compares the exact text that gets printed. Whether a trailing separator appears is then settled by the path that is actually passed, not by whatever TempDir happens to return. The "/no/such/file" case and the bad-line message, built from strBad, keep their meaning. File names like "small_s.tsv" no longer need to be distinct across tests, but I leave them alone.

Within this file, <fstream> can go because ReadFile now comes from the support header via a using-declaration. The dataset reader tests change alongside this file. Once nothing includes temp_file.h it can probably be retired, but other users still need a look first. The tests should keep pinning what they pin now: exit status 1 and the exact error text for a missing file, a directory and a malformed line, and the stdout lines they look for in successful runs. All of it should pass when several test processes run side by side.